School holidays the user has stored in the data folder never show up in the calendar. Painting looks only at the built-in table, so added periods stay unmarked even with "show school holidays" turned on. The painter should mark built-in and stored periods alike. Settings should also reach the painter in one consistent way, so the display switches and the observing place always match what the settings hold.

Right now FactsOfDay fills schoolHoliday with a free function, IsSchoolHoliday(ctx), and only when options.showSchoolHolidays is set. That function answers from the built-in table alone. CoreSources has no way to hand the painter a calendar that also holds the user's stored periods, so nothing the user adds can reach a painted cell. The settings handling is also split. AppState::Options builds the PaintOptions inline. A settings-dialog helper, PointPaintingAtSettings, copies the vacation start and observer fields into the sources. Neither path carries calendarType or vacationBlockShown.

I'm giving CoreSources a nullable pointer to a SchoolHolidayCalendar. FactsOfDay asks that calendar's Contains when the pointer is set, and falls back to SchoolHolidayCalendar::BuiltIn() when it is null. That departs from the rule the struct otherwise follows: a null pointer means "nothing of that kind", but here the sensible default is the built-in table, not "no holidays". The check stays behind showSchoolHolidays, so the cost of turning it off is unchanged. I'm moving both settings paths into this file as PaintOptionsOf and TakeSettings. PaintOptionsOf also copies calendarType and vacationBlockShown. Then the dialog and AppState call the same code and can't drift apart.

AppState needs to own a SchoolHolidayCalendar and point sources.schoolHolidays at it. I still need to check where that wiring happens. The tests now call IsSchoolHoliday through a local wrapper around BuiltIn(). A test should pin down that a period present only in the stored calendar marks the day when the pointer is set. It should also check that a null pointer still gives exactly the built-in answers.